The libmpv media device currently paints the video itself. It installs an event filter on whatever QObject it is given as a display, grabs that object's paint events, and draws the frame with QPainter. To make that work it casts the object to a paint device. This ties the device to widgets, even though its stated aim is to need no widget library. Any view that is not a paint device, such as a test fake or a non-widget surface, cannot show the picture. We want displays to receive the rendered picture and its destination, and paint it however they choose. A display that is being destroyed must be detachable cleanly.

Today MpvDevice::AttachDisplay takes a plain QObject, installs itself as an event filter on it, and on every Paint event casts it with dynamic_cast to QPaintDevice. It then fills the surface black and draws renderThread_->Frame() at destination_. RepaintDisplay is what the render thread's callback and Open, Close and SetDestination use to nudge the display. So the device owns the painting and depends on widget paint semantics. It also reaches into the display's event stream. A display that isn't a QPaintDevice shows nothing, and tests cannot observe what would have been drawn.

I'll invert this around a MediaDisplay interface. A display offers ShowPicture(picture, destination) plus DisplayObject() for lifetime. The device emits a PictureChanged signal on the GUI thread, and HandOverPicture replaces RepaintDisplay as the queued target from MpvRenderThread. A signal with the display's object as connection context is better than storing a raw pointer and calling it directly: Qt drops the connection when that object dies, so a dying display is never called. For the same reason I still keep a QPointer to the object. AttachDisplay first emits a null picture so the old display goes black, then disconnects displayConnection_, connects the new one and hands over the current picture. The emit is skipped if the QPointer has already gone null, which covers the case where the old display is being destroyed. A null picture also means "nothing to show" for Close or audio-only files. The destructor no longer needs to remove an event filter.

The MediaDevice interface, TZoMediaPlayer::SetDisplay (watching DisplayObject()'s destroyed signal) and FakeMediaDevice all change to take MediaDisplay*. Tests should use a FakeDisplay that keeps the last picture. They should pin down four things. Attaching a display hands it the current picture and destination. Reattaching leaves the previous display with a null picture. Close yields a null picture. A destroyed display is detached without being touched.